The test-window helper can only make windows that appear at once. Real programs create their main window hidden and show it later. On Windows a show event follows; under Wine nothing is raised. Scenarios need windows opened hidden and shown later, with or without the show event. That way Pinora's handling of late-shown windows can be tested the way real programs behave.

Right now CreateTestWindow always calls ShowWindow right after CreateWindowExW. It uses SW_SHOWNOACTIVATE or SW_SHOW depending on kOpenNoActivate. So every test window is visible from the start. The creation event that the system raises inside CreateWindowExW then never meets a hidden window in our tests, although it does with real programs. I'll add an open flag, kOpenHidden with value 32, that skips the ShowWindow call. I'll also add a "show" verb in RunCommand that shows the window later with SW_SHOWNOACTIVATE, so the scenario's foreground isn't disturbed. I'm not adding a separate "show and activate" path, because activation already has its own verb.

Whether EVENT_OBJECT_SHOW gets raised is chosen by the command's second number argument. A 1 raises it, and anything else raises nothing, as Wine does for real programs. The client side needs a TestWindows::Show(window, raiseShowEvent) that sends "show", the handle, and 1 or 0. The protocol comment needs a line for it. Tests should check that a window opened hidden and then shown is picked up by Pinora in both cases: with the show event and without any event.